When the device's update port disappears from the port list partway through the wireless stretch, the update wizard currently has no good recovery. A typical cause is a cable that was replugged and has not come back yet. This happens whether the wizard is about to send a modem application image or a configuration file. What I want is for the wizard to keep rescanning for the port while its scan budget lasts. Once the budget runs out, it should reset the modem through the port it still holds and run the modem's stretch again, instead of failing the update or stalling.

The wireless tests start the dialog on a bundle, walk it to the wireless stretch and drive it page by page. The existing protected-file test already checks that nothing matching "$PQVM,FTS," reaches the simulated device when a file cannot be prepared. What is missing is handling for the boot/update port vanishing. I need to look at how the wizard currently behaves when the port list is empty at the moment it tries to connect, because the scan budget (bootScansLeft) is probably consumed without any fallback. The sensible fallback is to reset the modem over the port we still have open and re-enter the modem's stretch. Dropping to a failure page would be wrong for a transient unplug. Retrying forever would also be wrong, since the budget exists to bound that.

The wizard code needs a branch that follows the "Connecting - retry" scans. When the scans are exhausted, it logs "Modem reset", issues the reset, and restarts the modem stretch. The stretch then waits for the port, logs "Modem port available" and re-evaluates the bundle. Both file kinds, an application image and a configuration file, should take the same path, so the test is data-driven over them. The bundle given to the test contains only the one file. After the rerun, the wizard probably lands on "Modem configuration" with "No modem configuration file found." as the subtitle, and logs "no modem configuration file" last. No FTS transfer should appear in the transcript.

The test empties the AIS_UPDATER_PORTS environment variable to simulate the missing port and sets bootScansLeft to 3. It presses Next, waits for the "Modem configuration" page, and then restores the variable. It checks the page subtitle and that the four log entries appear in order. It also asserts that no "$PQVM,FTS," was received, which pins down that the reset path does not sneak a transfer through. I also need WizardTestAccess to expose bootPortFound and setBootScansLeft if it does not already.